The seeker's noisy measurement pays for full 1-ulp trigonometry and two separate random blocks on every draw, though Gaussian noise needs no last bits. The noise should cost less on every SIMD engine and scalar, with all engines still agreeing, and tests should check the cheaper maths.

Today each primitives struct, the NEON/AdvSIMD one among them, offers only SLEEF's 1-ulp sincos and log. The seeker's Box-Muller in measureTarget calls V::sincos on 2 pi u2 and V::log on 1 - u1. It also draws u1 and u2 from two separate philox blocks via slotUniform, even though one block has four words. For noise, 3.5 ulp is plenty. So I give each engine a sincosU35 and a logU35 that wrap SLEEF's u35 variants for its own vector type, here Sleef_cinz_sincosd2_u35advsimdnofma and logd2_u35. Each unpacks the .x/.y pair the same way the existing sincos does.

The seeker keeps the 1-ulp log. SLEEF's u35 log is slower on AVX-512, and every engine must make the same choice so results match. logU35 still gets wired into MathFunction so it can be tested. Draws gain a slotUniformPair that takes both uniforms from one block, with words 0–1 and 2–3. Tests should compare the U35 functions with std::sin, std::cos and std::log on angles 2 pi u, on 1 - u (which never hits zero), and on wide random inputs.